Several app tests each carry their own copy of the same "wait for a window of this kind to show, then act on it" code. The copies drift apart: some report a failure when no window appears and some silently do nothing. I want one shared way to play the user's part in a shown top-level window, modal or not. A missing window should always fail the test and name the window kind.

In this file there are two overloads of accept_sheet_soon. Each queues a QTimer::singleShot(0, …) that walks QApplication::topLevelWidgets(), finds a visible CQuickRenderSheet, and accepts it. The second overload first records each page's title into tabs. If no sheet shows up, neither one reports anything, so the test goes quiet instead of failing. Other tests repeat this scan for CAttribSheet, CTransformParamsDlg, and an inline QuickRender accept. I'm moving the scan into the shared dialog_play.h support header as a template in_window<Window> that takes a std::function<void(Window*)>.

I scan top-level widgets rather than use activeModalWidget, which in_dialog probably relies on, because the QuickRender sheet may not be modal. The helper stops at the first visible match. If it finds none, it calls ADD_FAILURE with Window::staticMetaObject.className(), so every caller gets the stricter behaviour.

Here the wrappers shrink to one in_window call each, and I include dialog_play.h. The tab-recording overload keeps its order: it collects GetPage(i)->title() for each page, then calls accept. The existing QuickRender tests should still pass and still see the same tab titles. If the sheet ever fails to show, the test should now fail and name CQuickRenderSheet.